The voice-repeat frame still carries leftover naming that clashes with the rest of the code: the lesson picker label is `SelLessonLabel`, the chosen lesson is a bare `Lesson`, the setup entry point is `InitializationFrame`, and the shared hint counter is `g::HintShowCount`. The same kind of names appear in the other work frames, and some of those classes are named only by numbers. I want clear, consistently cased names that say what each thing is, so the frames read alike and are easier to maintain. Behaviour, visible text and object names must stay exactly as they are.

This frame builds an option bar with a `LessonLabel` that it stores as `SelLessonLabel`. It keeps the chosen lesson in `Lesson` and sets everything up in `InitializationFrame`. That setup reads the tempo, the random-order flag, the learn content and the lesson from config. If the content's catalogue does not list the stored lesson, it falls back to `lastLessonOf`. It then starts the hint timer when `g::HintShowCount < 3`. `Lesson` is read by `buildList` and `setLessonCaption` and set by `selectLesson` and `onContentChosen`, and `SelLessonLabel` is used by the grid, the hint placement and `eventFilter`. Beside the `m_`-prefixed members, these PascalCase names look like relics. `Lesson` in particular is easy to confuse with a type or a config key such as `cfg::VoiceRepeat::Lesson`.

I am giving them descriptive lowerCamel names. The label becomes a name that says it opens the lesson menu. The lesson string becomes one that says it is the lesson now in use. The init routine gets a verb-first name, and the global counter gets lower-case style. I am not folding these into the `m_` prefix. The word game frame uses the same label member, and the reading and review frames follow the same pattern, so these members are probably declared in a shared place or follow a shared interface. Renaming them the same way in every frame keeps that consistency. Giving one frame an `m_` variant would split it. I still need to check where each declaration lives before deciding that a header-only change is enough.

The risky part is the init routine. If `InitializationFrame` is a virtual declared on a common base and called by the shell, renaming it only here would leave an unrelated method behind. Without `override`, that compiles and the frame is silently never initialized. So I will rename the base declaration and every frame's override in one pass, mark them `override`, and update each call site. The same goes for the global counter: its declaration in the globals header, its definition, and every frame that reads or increments it have to move together.

The numbered class names elsewhere, such as the word game, review and text reader frames, get descriptive names at the same time, and their headers move with them. I am deliberately keeping the strings passed to `WorkFrame`, like "GameFrame1" and "TextFrame01", and the timer object names unchanged. Those are runtime identities that other code may look up, and changing them is a separate decision from renaming C++ symbols.

The longer lesson name pushes the `lessonWords` call in `buildList` past the line width, so I will rewrap it. Nothing else in the logic changes. The caption text "学习课程：" plus the lesson, the hint text and its 5000 duration, the catalogue fallback, and the mouse-release handling in `eventFilter` stay as they are.

To test, the whole project should build with no leftover references to the old names. Opening the frame should still run initialization: the label shows the stored lesson, or the fallback when the catalogue lacks it, and its accessible name matches. The hint should appear only while the counter is below 3. Clicking the label should still open the lesson menu. Switching between words and sentences should update the caption and rebuild the menu. A check that each frame's initialization is actually reached through the base pointer would catch a missed override.